When a compiled scenario is turned back into documents, the kilometre reference zones often come out in slots an author would not choose: any arrangement that compiles back to the stored zones is accepted. So a lone zone can end up in "tre" while "uno" stays empty. Among the arrangements that reproduce the stored zones, I want the one that fills "uno" first and then "due". Separately, cell 1's first two values are marker slots that the compile fills last. The reconstruction should treat them as 0 everywhere, because documents that set them end in compile error 1250 or 1251.

In zone_rows I try every permutation of the three written zones, place them in the voce_zona_tre/due/uno entries, run progressive_ordina, and keep the first order whose result matches the stored zones. Then I break. Because next_permutation starts from the identity, "first" just means lexicographically first. Nothing about that says where an author would put a zone. Several orders can sort to the same stored result, particularly when some zones are empty, and the one I pick is essentially arbitrary. Rather than reorder the permutation walk, I score each order. A non-empty zone at slot e adds 1 << e. The loop runs from voce_zona_tre towards voce_zona_uno, so uno weighs most, then due, then tre. I drop the break and keep the matching order with the highest score. The comparison is strict, so among equal scores the earliest order wins, and the identity (the stored order) comes first. If nothing matches, chosen stays the identity as before.

The cell 1 zeroing lives only inside the trial rounds of the reconstruction class, where each run_state copies celle_ and clears valore1/valore2 of cell 1. Everything outside those trials still sees the stored markers. The compile fills those two values last, so whatever element the documents put there must have left them 0. Otherwise the compile ends in 1250 or 1251. I'll do the zeroing once at the top of reconstruct. I'll rename the parameter to stored and work on a cleared copy, then drop the per-trial code. I should check that nothing downstream needs the original marker values.

Tests should pin a scenario with one non-empty zone and expect it written as "uno". With two non-empty zones, they should fill "uno" and "due". Every chosen arrangement must still recompile to the stored zones. A round trip where cell 1 carries non-zero markers should produce documents that compile byte for byte.